When a file has more end-to-end identifiers or payment-block identifiers than the check can track, the check reports this as a finding, as if the file were faulty. It is really a limit of the check: later identifiers are only compared against the first ones. This message should reach the user as a warning about what the check could not cover. It should be kept apart from the real findings, so it does not inflate them or make a valid file look wrong.

Today, in Controlla, when endToEnd.AppenaPieno() or idBlocchi.AppenaPieno() fires, the code calls nota. That routes the message through aggiungi into the findings with the line number prefixed. So a large but correct file gains a finding saying "oltre N identificativi…". That text describes the checker's own coverage limit at LimiteIdentificativi, not a defect in the CBI file. It probably also uses up part of the massimo budget and counts toward whatever decides that a file failed the check.

I want a second channel on Esito, a list of warnings, which means a new field next to segnalazioni and altre. Inside Controlla I'll add a small lambda beside nota that formats the message the same way, with "riga %1: " from r.lineNumber(), but appends to that list instead of going through aggiungi. That keeps the wording and position info identical and bypasses the findings counter. I am not adding a flag to aggiungi, because that would mix two kinds of output in one path. The genuine duplicates (Ripetuto) stay as nota.

The command-line caller has to print the warnings, or they vanish. In the branch that merges a second result into esito, I'll write each entry of resto.avvisi to err, prefixed with the tool name and the file. The other paths, such as the else branch and the in-memory variant, still need a look for the same handling. A test should feed a file with more than LimiteIdentificativi end-to-end ids. It should assert that the limit message lands in avvisi with the right line number, and not in segnalazioni.